When nothing installs a transport before first use, the perf window that instance() creates gets a do-nothing transport, so perf data silently goes nowhere. It should use the local-endpoint transport by default, and other processes and tests need to know the endpoint names to connect to it.

Today CPerfWnd::instance() loads g_factory, and when nothing has been set it leaves the transport null and falls back to NullTransport. The header claims that the platform layer installs its own factory at first use, but that relies on someone remembering to call SetPerfWndTransportFactory early enough. If they don't, the window quietly does nothing. I want the fallback to be a real default instead. When no factory is installed, instance() will call DefaultPerfWndTransportFactory(), and NullTransport will remain only for the quit-flag path or a factory that returns null. Tests keep their hook, since installing a fake before first use still wins.

I'm also adding a PerfWndTransportFactory alias, which tidies up the atomic and the setter signatures. Receivers and the log-message window have to find the window's endpoints, so the names should come from a single place. That means exporting PerfWndEndpointName, PerfReceiverEndpointName(receiver) and PerfLogMsgWndEndpointName rather than letting callers rebuild the strings themselves. I still need to check that the platform code no longer installs its own factory, so the two paths don't both exist. A test should check that instance() with no factory installed gets the default transport, and that the receiver endpoint names for different receiver ids differ.